Pricing and placing one team's home games at small sizes spends more on memory than it needs to. The opponent list and the placement route's working arrays each take their own per-thread buffer, and every carved array is padded to a full 64-byte cache line. Small problems should keep all their working memory in one compact block, with results unchanged, so that per-call overhead and cache use go down.

Right now `Carver::round_up` rounds every array to `Scratch::kAlignment` (64), so a small problem's few tiny arrays each take at least a whole cache line. The solve method also draws its opponent list from a separate `kList` scratch. `place_scaled` draws its state from a separate `kWork` scratch. That means two extra per-thread buffers are live next to the `kMatrix` block. I will carve the opponent list and the placement work out of the `HomeGames` block. `place_scaled` takes an optional `work` pointer and keeps the `kWork` fallback when none is given. With that, `kList` has no user left and goes away. `Scratch` keeps a pointer to its thread buffer's busy flag instead of a `Slot`, which is probably all it needs to release the buffer.

I am stepping arrays at 16 bytes instead of the full alignment. The block base stays 64-aligned. Every element type is at most 16-aligned, and vectors are read unaligned, so this is enough. `HomeGames` must compute `scale_` before sizing `scratch_`, so the member order changes. The index check now runs after `HomeGames` is constructed, which is still before any pricing. Tests should pin down three things: results identical to before, carved pointers 16-aligned and inside the block, and the `place_scaled` path without `work` still working.